The CPU interrupt code in Cpu6803 is laid out inconsistently with the rest of the project. Short if/else branches and switch defaults are split across lines where elsewhere they sit on one line. Bring this file in line with the shared formatting style so diffs stay clean. Behaviour must not change.

In checkIrqLines and in the input-capture path of setInputLine, the short if/else chains put each single-statement body on its own line. The `default: return;` case is split the same way. The other sources, including the debugger tests, are being reformatted to one style at the same time. That style probably allows short single-statement branches and case labels on one line. I could hand-edit just these spots, but running the project's formatter over the whole file keeps it consistent with everything else. Hand-picked edits would also drift again on the next run.

This is whitespace only, so the logic must stay exactly as it is. The I-flag early return stays first. irq1 still takes priority over timer interrupts in checkIrqLines, while the capture path still checks pendingTimerIrqs first. No test needs to change. The existing interrupt tests should still pass untouched, which confirms nothing shifted.